The display code reaches up into the runtime. It reads the command-line run options (headless, aspect, integer scale, vsync, forced depth), it reaches for startup's fullscreen flag, and it pulls in startup and options headers. The window procedure flips that flag itself before it rebuilds. This layering makes the display hard to test and hard to reuse without the whole runtime. The display should depend only on core pieces and on the two runtime calls it truly needs (music polling and frame pacing). It should own its fullscreen state, and F2 and F8 should behave as they do now.

Right now display_open does more than open the display. It decides headless mode from run_options.headless or a non-empty capture path. It maps run_options.aspect onto a VideoPresentation, sets integer scale and vsync, and offers a forced depth. All of that is run-policy, not display work, and it is why this unit includes runtime/options.h. fullscreen also lives in startup, and the window procedure writes it directly for F2 and F8 before it calls rebuild_display. I want display_open to just release, register its own release with the core release list (RELEASE_DISPLAY), allocate the frame and open. Whoever parses the options can make the headless, presentation and depth calls before opening, probably at startup. That needs a look, since those calls have to land somewhere, or headless and capture runs lose their configuration. The fullscreen flag moves here. Startup sets it through display_set_fullscreen, and F2 and F8 go through display_switch.

I give display_switch an early return when the requested mode already shows. That folds F8's old "only if fullscreen" guard into one place, so F8 never rebuilds a window into a window, and F2 passes !fullscreen as before. The header comment for rebuild_display must now name display_switch as its caller. Tests can no longer poke run_options. The fixtures should call window_use_headless, video_use_headless and display_offer_depth directly, and reset fullscreen via display_set_fullscreen. A live-window fixture must restore headless in TearDown so later tests don't open real windows. A test should pin that display_switch(false) while windowed does not rebuild.